When a JPEG is loaded from a memory stream, the decoder cannot use the stream's bytes in place. It needs the whole file in memory as its own copy, so the picture either copies the bytes or cannot keep them cheaply. For large photos this doubles memory use and costs time. A memory stream should be able to hand its contents to a reader that keeps them without copying. A later write to that stream must never change what the reader already holds.

Today TMemoryStream owns a plain std::vector<uint8_t> in data_. Bytes() returns a reference to it, and TakeBytes moves it out. Nothing can share that vector past the stream's lifetime or past its next Write. Write resizes and memcpys in place, so any outside reference would see the change or dangle. A reader that wants to keep the bytes, such as the JPEG loader decoding where the data lies, has to copy them.

I am making data_ a shared_ptr to the vector, always non-null, and exposing it through a new virtual on TStream that returns a shared_ptr to const. The base returns null, so non-memory streams keep being read in chunks. A reference or raw span would not work because the picture must outlive the stream. The cost moves to Write: if use_count() shows the vector is shared, I copy it first, then resize and memcpy into the private copy. Read, Size and Bytes just dereference the pointer. Both constructors wrap their vector in make_shared, and LoadFromFile does the same with ReadFileBytes.

TakeBytes needs care. If the stream is the only owner, it moves out of *data_. If others share the vector, it must copy, or a reader's bytes would be emptied under it. Either way it then installs a fresh empty vector so Size keeps working, and resets position_ to 0. Tests should pin down three things. A JPEG decodes the same from a memory stream as from a stream read piece by piece. Writing to a memory stream after sharing leaves the shared bytes unchanged. TakeBytes while shared leaves the shared bytes intact.